When the system refuses to create another thread, START fails without a word. It returns 0, and the user never learns which procedure did not open or why. The program should carry on as it does now when START fails, but it should also print one line on standard error that names the procedure and gives the system's reason. A second problem: a window, dialog or preview opened from a thread that was started from a window does not stand over that window. It should belong to the window its thread came from.

Today `StartThread` builds a `ThreadRecord`, gives it a number, and calls `pthread_create` in a loop. Each time the call fails with EINVAL, it tries again with more stack room. On any other failure it gives up. The errno value is then lost: the caller only gets 0, and `Start` passes that 0 straight back. As a result a START that the system refuses looks the same to the user as a procedure that does nothing. I'll give `StartThread` an optional `int* error` that defaults to nullptr, so the program thread and the tests keep calling it unchanged. I'll fill it with the code from the last failed attempt. `Start` then reports the failure through the shared one-line reporter in ThreadStart.h, naming the procedure. I'll also route creation through that header's `CreateThread` instead of calling `pthread_create` directly, so thread starting goes through that one OS-level point. I'm not making `Start` throw or abort, because a missing procedure already returns 0 quietly and the caller goes on, and this failure should behave the same way.

The second need is ownership. `ThreadWindow()` only sees windows on the calling thread. A newly started thread has none, so its first dialog belongs to nothing. I'll record the starting thread's owner window in `rec->opener` at start time, and expose it through `detail::Opener()`. It returns 0 on threads where `t_self` is null. `OwnerWindow()` prefers the thread's own window. Otherwise it falls back to the opener, but only if that window still exists and is open, because it may have closed in the meantime.

Tests should check three things: a failed create reports its errno through `error` and `Start` still returns 0; a thread started from a window sees that window through `OwnerWindow()`; and once the opener closes, it sees 0.